Calling by name can run code from a library that is no longer loaded. When the program needs a library under a name that no loaded object bears (for example libmid.so needing libq.so, a link to libq.so.1), and a plug-in loaded later by path happens to bear that name, the plug-in is taken to have been loaded with the program. After it is unloaded, a call to one of its entries still jumps to where the entry used to be. Such calls must instead fail cleanly. Also, the run-time's own folder should keep the links by which the application reached the library.

Today `find_searched_objects` decides which objects were loaded with the program. It starts from the first object in the loader's order and follows each object's `needed` names. For each name it marks as `permanent` the first object whose names, from `names_of`, include it. `find_symbol_anywhere` then returns a `Resolution` whose `held` flag is that object's `permanent`. A held entry is one that no one can unload, so it is presumably not checked again before a call.

The matching by name is unsound. A library can be needed under a name that no loaded object bears. In the probe, libmid.so needs libq.so, which is only a link to libq.so.1, and the loaded object calls itself libq.so.1. Nothing matches at start-up. Later someone loads plug/libq.so by path, its name is libq.so, and the walk now finds it as the first bearer of a needed name and marks it permanent. Its PLUG entry is handed out as held. Once the plug-in is unloaded, calling PLUG goes to memory that is gone, or to whatever was mapped there next. With other/libq.so laid out the same way, that would be its PLUS.

One option is to refine the walk: require a SONAME match, or compare against the loader's own link map. But the loader's order alone cannot tell "loaded with the program" from "loaded later under a name someone happened to need". Any name-based rule keeps the same hole. I will drop the notion entirely. `ProcessObject` loses `permanent`, the whole walk goes away, and `find_symbol_anywhere` returns `held` as false for every match. The entries of these objects are then checked like those of any library someone else loaded and may unload. That costs a little per call for libraries that really are permanent, but correctness wins. The program itself and the libraries this module loads and holds open keep being held through their own paths. The comment on `Resolution` has to drop the "library loaded with it" case. `describe` no longer passes the extra field. `<algorithm>` goes, since `std::find` was only used in that walk. I should confirm nothing else in the file includes it implicitly for other algorithms.

Separately, `own_folder` always resolves the run-time's file through `mapped_file`, which names it as the memory map does: whole and with links resolved. An application may reach librts.so through a link in its own folder, beside its own libraries, and resolving the link moves the folder into wherever the real file lives. So when the loader's reported path is absolute, I use it as it is. Only a relative path, as under LD_LIBRARY_PATH=., still goes to the memory map, falling back to `realpath` on the reported path when no map is available. An empty path also still falls through to the map.

The probe program has to link libq.so.1 and libmid.so and ship plug-ins in the `{unloaded}` folder, and the test comment should say so. The tests should pin down three cases. First, PLUG answers 7 after loading plug/libq.so, and after unloading it the call reports "rts: called program not found: PLUG". Second, once a different other/libq.so is loaded, its PLUS is not reached through the stale address. Third, the client's own entries answer once it has been located as TABRELAY does, while what it brings (such as CRC32) stays unresolved.

I should also look at whether anything else in the file read `permanent` or relied on `held` being true for needed libraries, for instance caching. Those callers now see every such match as unheld.